Open Bitmap turns down icon and cursor files, and files of no format it reads at all, with the same vague "not a picture" wording. That gives the user no idea what to do next. Icons should be refused with a pointer to Open Icon. Unknown formats should say plainly that the converter cannot read them. Open Icon should also accept a PNG file named .ico, as many favicons are, instead of refusing it.

Today ReadAnyPicture treats a file that LooksLikeIco the same as one that cannot be opened. Both leave refusal at NotAPicture. When the platform's readers know no format of a file, their NotAPicture passes straight through too. So messages::NotLoaded cannot tell these cases apart. Adding two values to the Refusal enum, AnIcon and UnknownFormat, each with its own reason line in NotLoaded, keeps the existing wording for missing files. The new cases get text that tells the user to use Open Icon, or that the format is unreadable. I map only the platform's NotAPicture to UnknownFormat and keep its other refusals, such as Damaged, as they are.

ReadIcon today rejects anything that does not LooksLikeIco. I let it take a PNG through only when the extension is .ico, case-insensitively, and the signature is PNG. A PNG cut short then reports WhyNotRead's reason, probably Damaged, rather than NotAPicture. A bitmap named .ico must still be refused. Tests should pin down both new message texts exactly, an icon or cursor given to Open Bitmap reporting AnIcon, and favicon.ico and FAVICON.ICO loading.